The statistic calculations take a message table and bake already-translated text into their titles. This ties pure number crunching to one language at compute time. Statistics should be language-neutral, and their titles should be rendered into text only when they are displayed or printed.

In this file the Euro statistic function pointer type, EuroStatistic, carries a trailing MessageTable parameter. cachedValues passes c.messages into the statistic, although it only keeps barValues of the result and never reads the title. The statistics themselves now build their titles as LocalText from message ids instead of translated strings. So the MessageTable parameter has no use anymore and goes away here, leaving the signature as draws, start, end and euroMax. That matches euroFrequency and euroOverdue, which are probably what gets stored in this pointer type. The cache key, Window, stays exactly as it is. Language was never part of it, which was already correct, because the cached values are only numbers.

Other places have to change along with this. The command-line printStatistic now receives the messages and renders the title there. The run code stops passing run.messages into frequency, overdue, runs and euroOverdue. Any other caller of these functions still needs a look. A test should check that the cached Euro values do not change for the same window, and that the printed titles match the translated text produced before.